Today there is no way to look back at the jobs a user has sent. Users want a Sent jobs window they can open from the main window, beside About. Its button should speak the chosen language and should update when the language changes, like every other caption.

MainWindow::ApplyLanguage sets each caption from the language tables: the drop zone title, the Apply button, and the auto-quit box. After that it applies the locale for Qt's own texts and the browser's sizes and dates. The new Sent jobs button is declared in the header next to its window, and buildSentJobsButton and placeSentJobsButton are in MainWindowSent.cpp. It needs its title set here too, or it will keep whatever text it was built with when the user switches language. The Sent jobs strings live in their own table, reached by language name through SentJobsTextsFor, not in the indexed list t. So I include SentJobsTexts.h and take its title for the current st.LanguageName.

I reuse the window's title as the button caption instead of adding a new entry to the main table. That keeps the button and the window it opens in agreement. A test can already check that every language has a non-empty title. What still needs checking is that buildSentJobsButton runs before ApplyLanguage, so that m_sentJobsButton is never null at that point.